Choosing an entry from the toolbar chevron's popup is tested only through the priority-order test. Nothing checks that the popup behaves like an ordinary menu when a user drives it. End followed by Return should select and click the last hidden entry. A mouse press on that entry should do the same. The click should fire exactly once, after the menu loop ends, and the popup should close. The chosen entry should come back to the row only when priority order is on. If the menu loop never ends, the test should fail rather than block the whole run.

The chevron opens a popup through `EnterModalLoop`, which returns the chosen item. The existing test `AnEntryChosenFromTheChevronComesBackOnlyWithThePriorityOrder` covers whether an entry returns to the row. What I want to pin down is real input: key presses and pointer presses delivered from a driver thread while the main thread sits in the loop. `RunDriven` already provides that split. The main-thread body selects the chevron viewer and enters the loop. The driver waits until `OpenSubView` and its window exist, then acts on the popup.

The danger is a loop that never ends. If Return or the button-up is not handled, `EnterModalLoop` just keeps running and the test binary hangs, which is worse than a failure. A timeout inside the driver would not help, because the stuck thread is the main one. So I add a small watchdog class that starts a thread on construction and remembers the main thread's id. It waits on a condition variable for the grace time, which I set to 30 seconds for this test. If it is not stopped by then, it sets `Fired` and posts `WM_CANCELMODE` to whatever window holds capture on that thread.

One cancel may not be enough if the loop takes capture again, so the watchdog repeats every 200 ms until stopped. Waiting on the condition variable, rather than sleeping, lets `Stop` wake it and join at once in the normal case. The destructor also calls `Stop`, so an early `ASSERT` return cannot leave the thread running. `Fired` is atomic because it is written on the watchdog thread and read on the main thread.

I run four cases from a table: keys versus pointer, each with and without priority order. In the key case I press End, record the caption of the popup's `SelectedViewer`, then press Return. In the pointer case I find the placed viewer whose caption matches the last hidden button. I map its `EntryRect` from the popup window to the screen and put the real cursor there with `SetCursorPos`. I do this because the loop probably reads the actual cursor position, not just message coordinates. Then I send a move, a left-button-down and a left-button-up. If the popup never opens, the driver simply returns, and the watchdog and the null-result assertion report it.

After the run I call `ProcessMessages` twice. The click is meant to happen after the loop ends, probably via a posted message, so it needs pumping first. Only then do I stop the watchdog and read `Fired`.

The test should pin down several things:
- For keys, the selected caption is the last hidden entry.
- The returned item is that entry.
- Its `OnClick` counter is exactly 1, which catches a click fired both inside and after the loop.
- The shared `s.clicks` counter stays at 0, so no other button fired.
- `VisiblePopup()` is null.
- The number of hidden buttons is unchanged.
- The chosen button leaves the hidden set only when `MoveItems` is true.

The only extra headers needed are for threads, the mutex, the condition variable, the atomic flag and chrono.